The profile library can only read or write the whole profile property list at once, all three classes (RGB, SIM, DST) together. Callers that need one class must round-trip the whole file themselves. There is also no way to read a class with the menu-state filtering the PAP flow needs, to merge records found on disk into a caller's list, or to get at the file's class and sub-dictionaries as libplist values. Please expose these per-class, filtering, mapping and dictionary-access operations in the public C header. Keep them consistent with the existing whole-file functions, and document clearly who owns every returned value.

Today the header offers only ZVPListReadProfile_All and ZVPListWriteProfile_All for profile content, plus the file-administration functions. Both whole-file functions work on the path in the process-wide variables. Both carry three ProfileList pointers, one per class. Nothing lets a caller address one class by itself. Nothing hands out the underlying property-list values either, so the header needs only stdint.h. Anyone who wants to change the SIM class has to read all three classes, patch one and write all three back. Any filtering or merging has to be done outside the library, against a format the caller should not need to know.

I want the new entry points to follow the conventions the whole-file functions already set: the same file, the same format, 0 or -1 results. That way existing callers learn nothing new. A class selector of 0, 1 or 2 fits better than three near-identical functions per operation, and I check it before any I/O so a bad selector never half-runs. The documentation also needs to state the path rules: null or longer than 254 bytes fails before anything is touched. A null list fails the same way.

For the single-class write, I keep the other two classes as the file held them, read and normalised, and treat a missing file as empty. The optional outputs show the caller what was written. They are filled even when the write fails, because the caller may want the merged state regardless. The output may alias the input list, so the implementation has to copy before it overwrites.

The mapping rule is the subtle part. Records of the file list in state 2 or 4 that appear in neither base nor exclude come first, in file order. Those states are probably the ones set by the last walk; I need to check that against the walk code. After them come all base records, capped at 500. Identity is FileName plus Location. Each input's iNum must be clamped to 0 to 500 so a corrupt count cannot run past the array. I also allow `out` to alias an input, which means building into a temporary and clearing the trailing slots. The filtering reader drops InMenu 2, rewrites InMenu 4 as 6 and compacts in file order. The count then comes from normalisation, not from the file's iNum.

Exposing the dictionaries means plist_t appears in signatures, so the header must include plist/plist.h, and the pkg-config note should say so. Ownership has to be explicit. The class dictionaries are plist_copy copies the caller frees. On a partial failure the earlier copies are already stored, so I document the pattern of setting outputs to NULL first and freeing whatever is non-NULL. The sub-dictionaries are borrowed from the class dictionary and must never be freed. Their lookup order (IndexOnDevice, InMenu, ProfileClass, FileName, ProfileName, Location) differs from the parameter order, and that is worth stating. iNum is stored only when it fits 32 bits.

Tests should cover these points. A selector of 3 or -1 fails without touching the file or the list. Paths of 254 and 255 bytes fall on either side of the limit. A single-class read succeeds when the other classes are absent. In the filtering reader, InMenu 2 is dropped and InMenu 4 comes back as 6. A single-class write preserves the other two classes, including when the file is missing. For mapping, check the order and the exclusion by FileName plus Location, the 500 cap, an oversized iNum, and `out` aliasing an input. The dictionary getters need tests for a missing middle class (first copy stored, -1 returned) and a non-dictionary sub-entry. Whether the build files need a libplist dependency added to the pkg-config file still needs a look.